The graphic EQ keeps its band filters designed for the rate factor it was built with, so inside an oversampled range, or after the host changes sample rate, its bands land at the wrong frequencies. The auto-wah has a related fault: after a rate change its envelope attack and release still count samples at the old rate. Both should keep their frequencies and times in seconds at any rate factor.

Right now the graphic EQ takes the base class's setRateMultiplier unchanged. Its own comment says the design rate stays fs · n, with n fixed at construction. When the unit runs at 96 kHz inside a 2x range, or after a host rate change, the peaking sections keep their old coefficients and every band moves away from its centre. I will override setRateMultiplier so it stores the new factor in n_ and calls update(-1), which redesigns every band at the new rate. In the wah, update() rebuilds the core and env_.level when core_ is not initialised. The attack and release coefficients, though, are only recomputed for kAttack or -1. A rate change therefore leaves them scaled by the old core_.n. I will use !core_.initialised as a rate-changed signal and recompute the times in that case too. I still need to confirm that the base rate change really clears core_.initialised. I prefer this to a separate override because it keeps the recalculation in one path.

The tests should pin down both behaviours. For the EQ, set band 4 to -9 dB with a 2x factor and measure the impulse response at the warped geometric centre of its band. It should read -9 dB within 0.2. For the wah, feed a steady 0.8 to one unit at 1x and to another at 4x for four times as many samples. Their follower values should then agree within 0.02.